The find box's "any name" search returns only a JSON array of city ids. Every caller then has to look each city up again. The search should instead give the matching city rows directly. Cities found by name come first, in their search order. Cities found only by region or country follow, sorted alphabetically.

Today anyNameIdsJson returns a string. It is the searchIdsJson result when the text contains a comma, "[]" when the folded text is empty, or otherwise the result of a query that builds a json_group_array of ids. For text with no comma, that query covers the cities found by region or country, plus those folded in C++ (:foldedHere), sorted with the alphabetical collation. The plain-database test checks that "ICELAND" yields "[2,1]". Callers that want to display the cities must run a second lookup. I want anyNameRows to return a QSqlQuery over Locations rows instead. The first part of the result is the name matches, read in :ids order through json_each CROSS JOIN, so they are not sorted. A UNION ALL then adds the place matches, sorted by City with the collation. The LIMIT -1 keeps that ORDER BY from being dropped in the subquery.

The plain-database case needs special care. Without the search tables, the found-by-place arm (kFoundByPlace) should be substituted out, leaving only :foldedHere. For text with a comma, needle is empty, so probably nothing gets folded and only the name matches remain. The test should read the City column from the returned rows and expect Akureyri, then Reykjavík. This pins both the alphabetical order and the fact that real rows come back, not ids.